A file handed to releaseLoadedDesignFile is meant to be the first one the cache forgets. Its comment names only two exceptions: the cache budget, and being the only file loaded. A pinned file should also stay in memory after release, and the documentation should say so.

The comment on releaseLoadedDesignFile says a released file leaves every hold and is forgotten first. It stays only while the cache's budget allows or while it is the only file loaded, and models still open on it keep their own copy. That list is incomplete once pins exist. Release drops holds, not pins, so a pinned file that is released should stay in memory even when the budget would otherwise evict it. I am adding "while a pin keeps it" as a third condition next to the budget and sole-file cases. I am not folding pins into "holds", because the comment treats leaving every hold as unconditional and pins have to survive a release.

The eviction code probably needs to check for a pin before it drops a released file. I still need to look at that logic and at where pins are set. A test should release a pinned file, push the cache over its budget, and confirm the file is still loaded. Once the pin goes away, that file should be the first one forgotten. A second test should confirm that forgetLoadedDesignFiles still behaves as its own comment says.